The split job's free-space check counts only raw bytes, but on disk every piece and the rejoin script fill whole allocation blocks. A destination that looks just big enough can still run out partway through a split. The check should reflect what the outputs really take on disk, so that a split that cannot fit is refused before anything is written.

Today freeSpace calls statvfs and returns f_bavail times f_frsize as an int64, clamped to the int64 maximum. The block size is thrown away once the product is made, so the caller cannot round each file up to whole blocks. Every non-empty file takes at least its own block, so a split into many pieces can waste close to one block per file. I want the platform call to return both figures: the free bytes and the allocation unit. The job can then round each full piece, the remainder and the script up to that unit. I prefer this to padding the estimate with a guessed margin, because the real unit is already there in the statvfs result.

For edge cases, f_frsize of zero is treated as 1, so the clamp check no longer has to guard against a zero divisor. A block size larger than the int64 maximum cannot be stored, so I report space as unknown. The clamp on free bytes stays. The header and the existing test need renaming. The test should pin down that an existing folder reports a positive allocation unit and that a missing folder reports nothing.